When `tarvikctl firmware update` or `firmware section` runs against several Tarviks with `--all`, the firmware file is read, checked and described once per device. That wastes work, and it breaks when the file is a pipe or process substitution: the second device finds the pipe empty, or waits forever for a writer. A bad file or bad `--target` values should also be reported once, before any device is touched.

The file should be read and validated a single time, and the same checked image should then be sent to every device. File names in error messages should be made printable. A declined confirmation should say how to proceed: answer y, or give `--yes`.

Today the `update` and `section` callbacks pass `UpdateFirmwarePackage(one, options->file, options->targets)` or `UpdateFirmwareSectionImage(one, options->file)` straight to `run.RunOnDevices`. Each call parses any targets, calls `ReadInputFile`, loads the image into a `CFirmFile` to check it, builds the `about` JSON, and only then confirms and transfers. With `--all` that whole sequence repeats for every attached device. For a regular file this is only redundant. For a FIFO the first read consumes the data, so the second device reads nothing or blocks. An error such as a target of 300 or a bad package also surfaces once per device instead of once for the run.

The fix is to split checking from programming. `CheckFirmwarePackage` and `CheckSectionImage` run once in the callback, against `run.context()`, and fill a `CheckedFirmware` holding the bytes, the parsed target bytes and the `about` JSON. If either check returns nonzero, I call `run.End(code)` and return without opening any device. Otherwise `RunOnDevices` gets a lambda that captures the checked firmware by reference and calls `UpdateFirmwarePackage(one, firmware)` or `UpdateFirmwareSectionImage(one, firmware)`. Those now only describe, confirm, fill `CommandParams` and call `Transfer`. Capturing by reference is fine as long as `RunOnDevices` runs synchronously inside the callback. I believe it does, but I should confirm that. A copy would be the fallback if not.

I considered caching the bytes inside the per-device function on its first call. That would hide state in a loop body and still put the validation error inside the device loop. Doing the check up front also fits the principle `SetSetting` already follows: every name and value is checked before the device is touched.

The targets change from a fixed `uint8_t[kMaxTargets]` array to a vector. The `targets.size() > kMaxTargets` guard stays ahead of the loop, so `std::copy` into `params.data + F::targets.offset` writes at most `kMaxTargets` bytes. Before, `copy_n` always wrote all `kMaxTargets` bytes, zeros included. Now only the given targets are written, and the rest of the field is whatever `CommandParams` starts with. I probably need to check that it is zero-initialized, though `targetCount` bounds what the device uses anyway.

While touching the messages, I run user-supplied paths and targets through `Printable`, matching the other commands. The decline messages become "not programmed: declined (answer y, or give --yes)" and "not written: declined (answer y, or give --yes)". The JSON `file` field still carries the raw path. `Describe` and `Confirm` still run per device, which seems right: each device is described and agreed to separately unless `--yes` is given. The header probably needs the `CheckedFirmware` struct and the new signatures, and any other callers of the old signatures need updating.

A test should create a FIFO, have a thread write a package into it, and run `--json --yes --all firmware update PIPE --target 1` against two simulated devices. It should expect exit OK and `succeeded` equal to 2. The same should hold for `firmware section` with a section image. A further test could check that a bad target fails with the usage code and makes no device requests.